The program can learn and judge IR captures, but it has no way to send a signal back out through a transmitting device. A user should be able to open Signal → Send..., choose from the devices that can send, and send either the current channel or a signal generated from a protocol, address and command. They should be able to set the carrier, duty cycle and number of repeats. Sensible defaults should come from the capture's measured carrier or the protocol's own. Bad input should be reported rather than sent. This matters for replaying learned keys and testing receivers.

Today the Program sets up line windows, a pause item, a source link and a source menu. Nothing in it turns a channel's levels into a request to a sending device. The fake device set in the sources tests already records what it is asked to send as pairs of device id and SendRequest. So the device layer probably has a send path, but there is no window in front of it. I plan to add a SendWindow that Program owns as a unique_ptr, built in a private add_send_window() next to add_pause_item(). It opens from the "SignalSend" action.

The window needs a device box that lists only the devices that can send. In the test the box has two entries and the fake blaster is the second, so the first entry is probably a placeholder meaning no device chosen. A "what" box picks between the current channel and a generated signal, and the generated choice needs an index the test can name. Then come protocol, address and command edits, a carrier edit, duty and repeats spins, a send button and a status label. I keep the widgets public with these names so the GUI tests can drive them the way they already drive other windows.

For the current channel, the stored key alternates high and low and ends with a low. A transmitter only needs marks and spaces ending on a mark, so I drop the closing low. The request then carries the carrier and the duty as a fraction, so 40 in the spin becomes 0.40. It carries the repeats as given and a repeat_from of 0, meaning the whole signal repeats. When the window opens, the carrier comes from the capture's measured carrier if there is one. Otherwise it comes from the carrier of the protocol the channel is identified as: 38000 for the second channel in the test, which is delivered with no carrier. The duty starts at 33. This means the window has to refresh its defaults every time it is shown, not only on first construction, because the test opens it again after switching channels.

For a generated signal, I encode the protocol with the given address and command. When the protocol has its own repeat frame, that frame is put into the levels themselves and repeat_from is set to where it begins. So repeat_from is above 0 and below the length. When the protocol name is entered, the carrier changes to that protocol's own, which is 36000 for RC5. In the generated test the repeats spin is set to 1, yet the request carries 0. How the spin's value maps onto the request's repeats when the protocol's repeat is already in the levels needs settling when I write the encoding. Address and command should take decimal or 0x hex. A field that does not parse sets the status label to a quoted message naming the field, such as "twelve" is not a valid Command., and nothing is sent.

After a send, the status reports how many levels were sent, through which device, and the repeat count. This is what the user sees as confirmation, so the test pins its exact wording.

The tests should pin these points. The device list holds only devices that can send. The default "what" is the current channel. The default carrier comes from the capture and the default duty is 33. The closing low is dropped. The request's fields match the window's values. The carrier falls back to the protocol's when none was measured. A generated signal decodes back through protocols::identify to the same protocol, address and command. Bad input sends nothing and says why.